The robot "where" readout in the transfer main window and the LCD in the Mint Information window are plain styled labels standing in for the dot-matrix LCD display. They should use the real LCD label, keeping their colours, sizes and captions, and the tests should check them.

Today the robot window builds FWhereLabel as a QLabel with a black/red monospace stylesheet and a minimum width of 26 characters. A comment marks it as temporary until the dot-matrix label exists. ShowRobotReply sets its text with FromBytes. The Mint Information window does the same with a QLabel carrying a yellow-on-black stylesheet at 470 x 28. Now that TLCDLabel is available, both should use it: 26 chars at 1x1 pixels for the where label, and 29 chars with a single green border for the Mint LCD. I'm letting the label size itself instead of setting a fixed geometry. The headers change the member types and forward declarations.

The Rostrel form test currently reads the where label through a Label helper. That helper probably assumes a QLabel, so I'll fetch the TLCDLabel child and compare Caption() against the full reply, including the trailing CR/LF. The Mint test should check Caption() and also pin the resulting geometry to 0,0,470,28.